The scripture panel cannot yet be placed in the operator's console as the real panel, because it always keeps a verse selection of its own. The projection dispatcher draws kind 2 from a selection the program owns. A panel embedded in the console has to show and drive that same selection, or the projected verse and the operator's lists drift apart. The panel should also accept the information module's projection. Shift-clicking the preview or the "Verse" heading should add the selected verse to the rotation. Double-clicking an entry in the verse history's drop-down should show that verse, even though the pop-up closes on the first click.

Today `ScripturePanel` holds `ScriptureNavigation navigation` by value and builds it from the Bible in its constructor. `crossReferences` is built from that member. So every panel has a private selection, and nothing outside can hand it the one the dispatcher projects. The hooks point at a `ProjectionHooks`, but the console now offers an `InformationProjection`, which it forwards to whatever projection port it has at the time. The history combo's `activated` signal calls `selectHistory` and `syncLists` straight away. In a drop-down the first click closes the pop-up, so a double-click never reaches it.

I keep `navigation` as the public name so callers keep compiling. It becomes a reference. Ownership sits in a `unique_ptr` that is declared just before the reference, so it is built first, and it stays null when the navigation comes from outside. Two public constructors cover the two cases: one keeps its own navigation, the other mirrors a supplied one. Both delegate to a private constructor that takes the owned pointer and the external pointer and binds the reference to whichever one is present. Member order matters here: `crossReferences` takes `navigation`, so the reference has to be bound before it. I would rather do this than add a setter, which would leave a window where cross references point at the wrong selection.

For the history, a release on a drop-down row records the row and starts a single-shot timer set to `QApplication::doubleClickInterval()`. A second click inside that interval marks the click as a double. When the timer fires, it hides the pop-up and applies the row through `historyChosen`. `historyChosen` rejects indices outside `0..count()-1`. It sets the current index under a `QSignalBlocker` so `currentIndexChanged` does not fire. Only left buttons count, and a fresh press clears the doubled flag. An event filter on the combo view's viewport, and on `txtVerse`'s viewport, routes these events. The shift-click also calls the new `addVerseToRotation` hook, which may be empty, so I guard it.

The console has to fill in `bible`, `navigation` and `information` in its services, or fall back to its own modules. Tests should check three things. With a supplied navigation, a selection made in the panel is visible in the external object. A single history click applies its row only after the interval. An out-of-range row is ignored.